Two hash-counting classes in the quantiser, one for the colours of runs (flat areas) and one for exact counts of ramp colours, are near copies of each other. They differ only in table size, in how many distinct colours they accept, and in what they report. The duplicated probing and clearing code is a maintenance burden: a fix in one can easily be missed in the other. I want one colour-counting class that serves both uses, with each use keeping its current size and limit. The quantiser's output must not change.

Right now `RunColours` and `ColourCounts` share the same layout: a `keys_` vector filled with `kNoColour`, a `counts_` vector, and a `used_` list of occupied slots. Their `Clear` functions are identical, and so is the linear probing from `HashSlot`. `RunColours` has 2^12 slots and quietly stops taking new colours once `used_` reaches three quarters of the table, which is 3072. Its `Add` returns nothing, and it offers `Popular`. `ColourCounts` has 2^13 slots, refuses new colours once `used_` reaches `kMaxColours` (4096, so the table stays at most half full), returns false when it refuses, and offers `Sorted`.

The only real differences are the slot count and the cap on distinct colours, so I'll make both of them constructor parameters of one `ColourCounts`. It takes the slot bit count and a maximum number of colours, stores `slots_` as a run-time value, and keeps `Add` returning bool. `Popular` moves across unchanged and sits beside `Sorted`. The quantiser then declares `runs_{12, 3072}` and `colour_counts_{13, 4096}`, which are exactly the current bounds, and a short comment at each member says why the table is that full. The other way to merge them would be a template on the sizes. That keeps compile-time constants, but it turns a small hash into template code and gives two types. The cost of the run-time mask is negligible, and one plain type is simpler.

I need to watch the constructor's initialiser list. `keys_` and `counts_` are sized from `slots_`, so `slots_` has to be declared before them. I'll order the members slots_, slot_bits_, max_colours_, keys_, counts_ so that declaration order matches the list. Probing ends only when it reaches the colour or an empty slot. That holds because both caps are below the table size, so an empty slot always remains. Any future caller must keep `max_colours` below `slots`, and keep the slot count a power of two so the mask works.

There is one small change at the run-colour call sites: `runs_.Add` now returns a bool where it used to return nothing. Those callers can ignore it, since colours past the cap were already dropped silently. The old `ColourCounts::kMaxColours` constant goes away, so I still need to search for any code that uses it, for example a check on whether ramp counting gave up, and change that code to depend on `Add`'s result or on a local value.

A test should pin both limits. For the run configuration, feed 3072 distinct colours, then one more, and check that the extra colour is not counted while repeats of colours already in the table still add up. For the ramp configuration, check that `Add` returns false exactly on the 4097th distinct colour. `Popular` should sort by count descending, break ties by colour ascending, apply `min_count`, and truncate to `limit`. After `Clear`, the table should accept a full set of fresh colours again. It is also worth comparing quantiser output on a few images before and after the merge.